When zkn-monitor relays zkn-run's link to the simulator, it keeps no record of the traffic. The only capture of a relayed session is the one the run writes itself. The monitor should be able to keep its own capture of the connections it relays, as a file Wireshark opens and that `zkn-monitor --read` can replay later. Replaying that file should give the same figures as watching live, so a session can be examined after the fact even when the run kept no capture.

The relay test starts the monitor with only `--json`. It runs zkn-run through it with `--capture` pointed at run.pcap, checks the live figures against the run's counts, and finally reads run.pcap back with `--read` to compare figures, ignoring times. That last check proves the reader agrees with the live session, but it says nothing about the monitor's own capture. As things stand, TcpRelay's `began` signal passes only a peer string. That is not enough to write a TCP conversation with both endpoints, so the relay needs the peer's address and port as well as the PBX address and port.

I'm giving the monitor `--capture FILE`, allowed only with `--relay`, plus `--rotate` and `--keep` for splitting and pruning files. In relay mode the `began`, `passed` and `ending` signals each feed both the capture and the session, and `finished` closes a connection in the capture. If the file cannot be opened, the monitor stops with an error before the relay loop starts. If writing breaks partway through, that is reported as a fault at the end rather than killing the relay. The test changes to pass `--capture` to the monitor and to read that file back instead of run.pcap. The figures must still match apart from times, so the relay's capture has to hold every byte in order, per connection and per side, plus the ends and resets. Otherwise the refused and ok counts read back would drift from the live ones. The header comment gets updated to say the relay's capture is the one read.